Plots of long renders come out as a solid block of lines. Every block of the timeline CSV goes to gnuplot, far more points than the picture has pixels, so the shape of the signal is lost. A long render should draw as its envelope. The time axis should read in beats when a tempo is given, starting from the song position.

Today the render finish step reads the whole timeline CSV into a string and hands it to drawPlot unchanged. A long file has many thousands of blocks, and these are crammed into a picture a little over a thousand pixels wide. I want a reduction step in this header, called reduceTimeline, that groups consecutive blocks into at most a point per pixel or so. It reads a line at a time, so memory stays bounded by the number of points rather than the length of the file. Peaks should take the maximum so that transients survive. Frames and events should be summed, the input mean averaged, and control-change and parameter values should keep their last setting. Time, beat and block come from the group's first row. The list columns are left empty because they can't be merged. A timeline that is already short passes through untouched.

I also add beats, tempo and startBeat to PlotRequest so the axis can follow the song position. The caller sets beats only when a tempo was given. I expose the width and point count as constants so that the plot and the reducer agree. Tests should pin down several things. A CSV with blocks at or below the point count must come back byte-identical. A larger one must give exactly ceil(blocks/group) rows with the correct max, sum, mean and last values. Empty cells in the last-value columns must not overwrite an earlier value, and the header must always be kept.